Whole-number columns in the tool's tables are stored as floats, so they go wrong once they pass 2^24. A file with 16,777,217 bars is reported as 16,777,216. Bar positions in the move and point tables are rounded the same way, and so is scan's bars-since-end count. A filter such as bars=16777217 cannot match, and sorting on these columns can tie or misorder rows. Counts and bar numbers should be written exactly in CSV and JSON, a missing count should stay an empty cell or null, and filtering and sorting should treat them as the exact integers they are.

Today every numeric cell goes through a float column. The row builder knows only numbers and texts. `Bar()` turns a position into a `float`. `MoveColumns` gathers `startBar` and `endBar` into `std::vector<float>`. The point table builds its bar cell with `number(kBar, static_cast<double>(p.bar + 1))`, which probably narrows to float inside the numbers column. Scan's `bars` and `stroke_bars_since_end` probably take the same path. A float has a 24-bit significand, so 2^24 + 1 is the first whole number it cannot hold. It rounds to 16777216, and from there the error grows. The writer has no way to recover the value, because the value is already gone before printing.

One obvious fix is to widen the numbers column to double. I don't want that. It doubles the memory of every price-derived column, though only the counts need it. It also only moves the cliff to 2^53. The right shape is a third column kind that holds `std::int64_t`, with a sentinel for "no value". The builder then grows a counts list beside numbers and texts. The bool that told text from number in `Take` becomes a three-way kind, and `Bar()` returns an integer. The cells that are really counts (scan's bar counts, move start and end bars, the point table's bar) move to that kind. Prices and strengths stay float.

A missing count has to behave like a missing number does today. CSV writes an empty cell and JSON writes `null`. The numeric accessor on such a column should give NaN for the sentinel, so code that reads cells as numbers still sees "missing" rather than some huge negative value. Printing must be integer formatting, not the float formatter. I'll also check values around a million, 999999 and 1000000, because a general number formatter may switch notation there, and an integer path must not.

Selection has to change too. The filter `bars=16777217` and the comparison `stroke_bars_since_end>16777216` must compare exact integers. The same goes for a descending sort on `bars`. If they were routed through the float accessor, the rows at 2^24 and 2^24 + 1 would compare equal. A double would do for these values, but not past 2^53. So filter and sort probably need to branch on the count kind and compare `counts` directly. JSON and CSV writers need the new branch as well. I'll also add a plain row-number column, since a 0-based index column is exactly this kind of data.

While I am in the structure output, some cleanup comes along. The duplicate name helpers can give way to `qorb::NameOf`, and the point table's private `BarText` can give way to the shared `BarLabel`. Scan can pass `options.analysis` straight through without the `ApiOptions` conversion, and the old single-file `ScanFile` wrapper can go. These need to compile cleanly against the headers the test now includes.

The tests should pin several things. A counts column with 0, 1, 999999, 1000000, values either side of 2^24 + 1, and 2^53 + 1 must round-trip exactly in both CSV and JSON. A missing entry must become an empty cell or `null`, and must read as NaN numerically. A row-number column should sit beside it. Scan rows with bars at 2^24, 2^24 + 1 and 2^24 + 2 must print each value and filter to exactly the right symbol. A greater-than filter plus a descending sort must keep two rows, in the right order. And a move whose start and end bars are 16777217 and 16777219 must print those numbers unchanged.